When the crawler reaches links to office documents such as PDF and Word files on a local site, those files are not put into the search index properly. Their text and titles do not end up in the index, and a damaged document is not clearly reported as a failure. The crawl should extract the title and body text of PDF and DOCX files with office extensions and index them like HTML pages. A document that cannot be read should get the "Error Opening Page" status in the queue and stay out of the index.

The crawler in claIndexAdmin walks links from the start address in the wizard settings and records each address in its queue with a status. Pages it can read go into gl.index.pages, with Url, Title and Content fields. Office documents are recognised through gl.fileTypes.officeExtensions. But the document path does not probably yield real extracted text and a title for local PDF and DOCX files. A file that fails to parse is probably either dropped silently or indexed with empty content, not flagged. I still need to trace how the fetch-and-parse step hands document bytes to the text extractors, and where the status string is set.

The fix belongs in the per-document handling, not in the link discovery. Discovery already follows anchors from the HTML. The document branch should open the file, run the matching extractor, and fill Title and Content. For PDF the title comes from the document metadata. For DOCX it comes from the core properties, and it must be escaped the same way HTML titles are stored, so quotes come out as &quot;. If extraction fails, for example on a broken zip in a .docx, the row gets "Error Opening Page" and no index record. This keeps one error status for every unreadable resource instead of adding a document-only one. The queue must still carry on past the failure so the other documents are indexed.

The test builds a temporary site with an index.html that links to paper.pdf, report.docx and a damaged copy saved as broken.docx. It sets pumpIntervalMs to 0 so the crawl runs straight through. It should check that both good files show "Indexed" and the broken one shows "Error Opening Page". It should check that the PDF's title and leading content match the fixture, that the DOCX title is entity-escaped, and that the broken file has no record in the index.